When a stored timing-netlist file is damaged, the reader refuses it, but the user is not reliably told which file is at fault or where. Some kinds of damage also need to be refused: a NUL byte inside a node name, a delay too large for 32 bits, and a word that is not a number. Each refusal should post exactly one message naming the file and the line, so the user can find and fix it.

The test for damaged counts and references writes a corrupted copy of the stored text and only checks that read_tdb_from_pdb returns false and leaves the engine unused. It never looks at what the user is told. I want every case to clear the message log first, then require exactly one entry, and require that entry to start with "Timing-netlist file \"<path>\": line ". The "exactly one" part matters. A reader that posts a general failure on top of the specific one, or posts nothing at all, would leave the user guessing. The reader itself probably needs its error reporting reworked to carry the file path and line number, and that still needs a look.

The DAMAGE table only holds numbers, so cases such as "12x" or a name with a NUL byte need a text override. I'm adding an optional string that replaces the number when it is not empty. No case needs an empty field, so using an empty string to mean "no override" is fine. The new cases are a NUL byte inside a register's name field, an arc delay of 1L << 32, and "12x" in that same delay field. NUL matters because C-string handling would silently cut the name short. The SDC and configuration readers are getting the same refusal, so the timing netlist should match them. I'll include msg/msg.h for the log functions.